The video edit dialog's effect tab is hard-wired to the current entry. It can only display the entry's own saved values, and Apply writes straight into that entry. Nothing can ask whether the sliders differ from what was last applied. The tab should also be able to show a given set of edit settings, write its values into a given set, and tell whether two sets agree on brightness, contrast, saturation, amplifier, effect and deinterlace. The amplifier slider should also go through the player's audio filter rather than changing the playback volume.

Today showStored reads m_entry->editInfo.effect and pushes it into the sliders and combo boxes. onBtnApplyClicked checks m_entry, then copies widgetValues() field by field into that same struct through the store lambda. Both SetFilter and onAmplifierChanged turn the amplifier value into a volume with amplifierVolume and call SetVolumn. Since everything goes through m_entry, the shared VideoEditTab code cannot show settings other than the entry's. It also cannot compare the widgets against what was applied without touching the entry.

The crop and watermark tabs are being reshaped the same way. The base class is taking over loadSettings (with an optional shown VideoEditInfo), Reset, Apply and hasUnappliedChanges. So this tab needs to supply three hooks: showGroup(const VideoEditInfo&), storeInto(VideoEditInfo&) const and sameGroup. The guard on m_entry moves to the base Apply. storeInto keeps the per-field store lambda, so it still only touches fields whose values differ. sameGroup compares all six EffectInfo fields. hasUnappliedChanges stores into a copy of the entry's info and compares that copy with the original, so leaving out a field here would hide an edit. In showGroup I take the EffectInfo by value rather than by reference. Setting slider values can fire change slots, and a copy stays stable whatever the caller passed. For the amplifier I switch both the slot and SetFilter to SetAudioFilter(value), passing the raw slider value. I still need to check whether amplifierVolume is used anywhere else.

Tests should pin down four things. First, right after loading an entry there are no unapplied changes. Second, moving any one of the six controls makes hasUnappliedChanges true. Third, Apply clears it again. Fourth, showing another VideoEditInfo leaves the entry's effect values untouched. Where the player can be observed, a test should also confirm that the amplifier reaches the audio filter with the slider's value.